Every new note is copied to the clipboard as soon as it appears, and there is no way to turn that off. A note made from an imported file gets copied too, overwriting whatever the user had there. Users want a preference to stop new notes from being copied, and imported files' notes should never be copied. Separately, the app's built-in relay cannot be pointed at an OpenAI-compatible chat-completions service of the user's choice. The user should be able to set that service's URL and the upstream model used for each of the app's two models.

The settings header declares every stored setting in two X-macro lists. The state list holds user preferences such as answerMode, model and canPopReviewRequest. The other list holds values kept by other objects, such as microphone, keepInTray and typeIntoActiveWindow. Each entry gives a type, a getter, a setter, a storage key and a default, so a new setting is one more entry in the right list. There is no entry for whether new notes are copied, and none describing a chat service, so the rest of the code has nothing to consult.

Copying new notes is a user preference read through WhisperState: copiesCreatedMessage combines copyNewNotes() with the note list's own per-note choice. So copyNewNotes belongs in the state list. Its default is true, so people who never touch it keep the current behaviour. Keeping imported files' notes off the clipboard is not a setting. The note list handles it by remembering file paths, so nothing for that goes here.

The chat service values go in the other list. The relay's startup reads them through chatservice::relayOptions from the context's settings, not from the UI state. There are three QString entries: the URL, the upstream model for the default model, and the one for GPT-4. Each defaults to an empty string, meaning no service. The API key is deliberately not a setting; it lives in its own owner-only file, and the comment above the list says so. I need to keep the line-continuation backslashes correct and wrap the long GPT-4 entry over two lines.

The note-bubble test should pin three cases. With copying on, a recording's note is copied. With copying off, it is not. An imported file's note is never copied, and the note after it is copied again.